Port start-up in PortStarter keeps state and entry points that nothing needs anymore, and it still compares the port-open call against an integer code. CSerialCtrl now reports success as a plain yes/no. Tidy PortStarter to match, and keep the open/baud behaviour callers see unchanged.

Right now Open reads "COM" (default 1), stores com − 1 as portIndex and records a comBelowOne flag. It then sets opened only when that flag is false and OpenPort(portIndex) == 1. OpenPort is becoming a bool, so comparing it with 1 is just noise, and I can fold the flag into a direct com >= 1 test. I need to check that nobody still reads comBelowOne, and if so remove it from Result in the header. Run bundles Open and ApplyBaud, applying baud even after a failed open. DeviceLink is moving to a shared StartPort helper that calls Open and ApplyBaud itself and decides on its own whether to apply baud when the port stays closed. That leaves Run with no purpose, so it goes from the header as well. Any remaining callers or tests of Run still need a look.

The edge cases I want to keep are COM at 0 or below, where OpenPort must not be called and portIndex is still com − 1, and a failed open with a valid index. Tests should pin down three things: opened is false without touching the serial object when COM < 1, opened follows OpenPort's result otherwise, and ApplyBaud still sets baud from ConfiguredBaud.